In the kitsh shell, "dk connect" can report success even when the kit drops the new link right after answering. The result line says the command succeeded, and the loss comes out separately as a log message. That message can land before or after the result line, or even in the middle of it. A script running with fail-fast then carries on as if it were connected. The wanted behaviour is that "dk connect" counts as successful only if its link still holds when the line's result is written. A loss reported before that result should fail the line. A loss reported after it should appear as a separate, later loss, never interleaved with the result.

Today DkConnectionHandler opens a link through installAndOpen or reconnectHeld, and both call devKit->connect() directly. A loss is reported in dkDisconnected, which runs on the receive thread, or on the command thread when a write fails. The command loop in KitshRepl counts stats and prints the footer with nothing tying it to dkDisconnected. So a kit that accepts and then hangs up races with the result line. The loss can be reported before the footer, after it, or while it is half written, and the line still says success.

I want an ordering point: each loss is reported either wholly before a line's result or wholly after it. I'll add a resultMutex in the handler. dkDisconnected takes it while reporting, and a new settleLineResult takes it while the loop writes the result through a callback. DkConnectCmd marks the link it is about to open as held to the line (holdLinkToLineResult). If dkDisconnected runs while that hold is set, it records heldLinkLost. settleLineResult then gives the writer a DkConnectionError to fail the line with, and it only turns a success into a failure. The flags clear on every settle, so the hold ends with the line. I prefer this to having the command itself wait or poll for a loss after connecting, because the race is really against the result write, and only locking that write closes it. A loss of an earlier link must not count. Every open goes through a new openLink, which clears heldLinkLost before connect(), since any earlier loss has been fully reported by then.

The mutex must never be held while a kit is opened, closed or destroyed. The receive thread that takes the mutex is joined at those points, so holding it there would deadlock. openLink therefore takes the lock only to clear the flag, and releases it before connect(). The disconnected callback runs inside dkDisconnected, which now holds resultMutex. It must therefore neither hold a link nor settle a result, and I'll document that on setDisconnectedCallback. If there is no handler, the loop writes the result without any lock.

In KitshRepl, stats counting and the footer move into settleResult. The std::exception report is factored out so a link loss prints like any other failure. fail-fast then acts on the settled result. A test should run "dk connect" against an emulated kit that drops the link as the result is about to be written. It should check that the loss log comes wholly after the result line, and that a drop before the result fails the line.